The generic and pattern barcode classes still carry an older set of direct drawing helpers: single narrow or wide bars, bit-pattern modules, digit width strings, and pattern or character lookups. These paint straight onto the device context and never describe what they drew. Symbols now lay out their bars as runs, and the renderer should take its measurements from those runs, not from rectangles read back off the surface. Anything still drawn through the old helpers would be invisible to that measurement. I want the old drawing path gone, so every bar a symbol draws goes through its runs.

`CGenericBarcode` already has `DrawRuns`, which fills each `BarRun` on its own span at `origin + start * unit`, with a width of `width * unit - trim`. Next to it are the older primitives. `DrawBar` makes a bar one or three module widths wide in `m_rect` less the text band. `DrawModules` walks a 16-bit pattern and merges dark modules into strips, using a unit of the axis length divided by `totalModules`. `DrawWidths` turns a digit string into dark and light elements that alternate. `CPatternBarcode` has `DrawPattern` and `DrawChar`, which look up width strings and expansions and add one unit of gap after each pattern. Each of these computes its own geometry and writes to the DC with nothing recorded.

The renderer is moving its measuring step off the metafile. It will read `GetDrawnRuns()` and `GetRunPlacement()` and rebuild the bar rectangles from them. Its run report will merge touching runs in module units, instead of rounding pixel gaps against the narrowest bar. That only works if every bar comes from a run. A helper that can still paint bars outside the run list is a trap: a symbol that calls it would draw correctly and then report too few bars. So the helpers should go, not stay in as an alternative.

I could reimplement `DrawBar`, `DrawWidths` and the others on top of runs so their signatures survive. But their parameters are DC offsets and pixel units, which is exactly the geometry a run list is meant to leave to the placement. Keeping them would mean two ways to express the same bars, which could drift apart. Before deleting them I need to confirm that no symbol still calls any of them. `FindPattern`, `PatternModules` and `FindExpansion` stay, because run-building code probably still uses them. Whether `FindPatternWidths` keeps a caller once `DrawPattern` is gone still needs a look. A few behaviours go with the helpers and should not be lost if anything depended on them: the `totalModules <= 0` early return, the 16-module cap in `DrawModules`, and the negative extension that shortens bars.

The header declarations must go too, including the comment on `DrawWidths` and its `darkFirst = TRUE` default. The tests for `DrawBar` and `DrawModules` pin behaviour no symbol should rely on any more, so they get replaced. The test probe needs a way to set runs directly.

The new test should pin `DrawRuns` in all four rotations (0, 90, 180, 270). Plain bars should land on the bar area less a 30-unit text band. A guard run should span the whole area. Origin, unit and trim should all take effect, and the placement should read back with its origin intact. That covers the geometry the renderer now reconstructs from runs.